Text with combining accents, such as a stress mark typed after a Cyrillic vowel, is not placed right on printed sheets. The accent should sit on its base letter, as it does in any shaped text, so names and notes print correctly.

The fast path trusts `plainLetter`. It accepts any code from 0x20 up to just below 0x0590, and the range from 0x2000 to just below 0x2c00. Combining diacritical marks, 0x0300 up to but not including 0x0370, fall inside the first range, so they count as plain. The plain path probably lays glyphs out one per character and skips mark positioning. As a result the accent lands beside its letter instead of above it.

Normalising to precomposed form would not be enough. Many pairs, such as Cyrillic vowels with an acute, have no precomposed character. So I exclude that block and let shaping place the marks, which is how joining scripts are already handled. Other combining marks below 0x0590, such as the Cyrillic ones, probably deserve a look too.

A test should pin down the boundaries: 0x02FF stays plain, 0x0300 and 0x036F do not, and 0x0370 is plain again. It should also check that a string with "е" followed by U+0301 takes the shaped route.